All of the GUI sources sit in one flat folder, and every file pulls its headers in by bare name: "Store.h", "TfrmRun.h", "Windows.h". Nothing tells you which part of the program a file belongs to. The window registry is called `Windows`, which reads like the platform headers and is easy to confuse with them. I want the sources grouped by area, such as store, dialogs, photos, the draw window, the main window and the shell. Includes should name that area, and the registry needs a name that cannot be mistaken for Windows itself. Behaviour must stay exactly the same.

Right now this main-window test includes its headers flat: "AppDir.h", "Candidates.h", "TfrmRun.h", "Windows.h" and so on. It drives the windows through the `Windows` registry: `Windows::createAll()` and `Windows::main()` in init, `Windows::destroyAll()` in cleanup, and `Windows::run()` and `Windows::photoList()` inside the tests. The other test files and the program's `main` are written the same way. Once the sources move into area folders, those bare includes only resolve if the include path lists every folder. That would hide the grouping we are trying to show. So I will write each include with its area prefix, for example "platform/AppDir.h", "photos/Candidates.h", "dialogs/FileDialog.h", "activity/FontDescriptor.h", "store/Store.h", "mainwindow/TfrmWin.h" and "drawwindow/TfrmRun.h". The include root then stays the source root.

The registry also gets renamed. I won't just move `Windows.h` into a folder, because the name itself is the problem: "Windows.h" is the Win32 umbrella header, and a bare include can pick up the wrong file depending on search order. I am making it `AppWindows` in "shell/AppWindows.h". Every call site changes mechanically to `AppWindows::createAll`, `main`, `run`, `photoList` and `destroyAll`. That includes `ld::gui::Windows` in the program's `main` and the startup test's checks on `view`, `about`, `imp`, `photo` and `magicSet`. "TestSupport.h", "FakeSoundPlayer.h", "GuiTestMain.h" and "LocalHttpServer.h" stay unprefixed. They are test or tool helpers outside the moved tree. Whether their folders remain on the test include path still needs a look in the build files.

Other places need the same treatment: the new TfrmRun source with its "ui_TfrmRun.h", every other moved .cpp, the build file's source list, and probably the uic output directory. No behaviour changes, so no new test is needed. The existing main-window, draw-window and startup suites should build and pass unchanged. That covers the start refusal comparing the shown modal with the run window, and the photo folder chooser.